A form can now sit at a position on the screen, with its view covering the whole screen and the area around the form painted black. The dump tool still reports each child's rectangle measured from the view's corner. Once a form is moved, every control's position comes out shifted by the form's offset. The dump should report control positions relative to the form's own place on the screen, as it did before.

Right now Dump walks the container tree and, for each shown child with a view, prints v->mapTo(top, QPoint(0, 0)), where top is the form's peer view. The form's view now spans the whole screen. Child views of a form are translated by the form's pixel offset when their geometry is synced. So mapTo against the form view gives screen-relative positions, which include that offset. Anything comparing the dump to expected layouts would break as soon as a form has a non-zero Left or Top.

I'll pass a stage point into Dump and subtract it from each mapped position, threading it through the recursive call for nested containers. The caller builds it as QPoint(ui::VPx(form.Left()), ui::VPx(form.Top())). That is the same conversion the peer uses when it offsets children, so the subtraction should cancel exactly. Mapping to some other widget wouldn't work, because the form has no separate view of its own size. Width and height need no adjustment. A test should place a form away from the origin and check that a child's dumped x/y match its own Left/Top in pixels.